Some lines in the test sources run past the project's column limit and don't match the layout the code formatter would produce. The tz tests, including the pre-Tiger hash test, should be reformatted to that style so a formatting check comes out clean. No test behaviour should change.

In the hash test, the 17-unit case makes two comparisons, each written on a single line. One is a QCOMPARE showing that "abcdefghXijklmnop" and "abcdefghYijklmnop" hash to the same value, since index 8 does not count. The other is a QVERIFY showing that the 16-unit "abcdefgX…" and "abcdefgY…" strings hash differently. Both lines run past the limit the rest of the code keeps to. I'll wrap them the way the formatter does. The QCOMPARE's second argument goes on its own line, aligned under the first. The QVERIFY breaks before the != operator.

This is purely whitespace. The expected values, the strings and the comment about index 8 all stay exactly as they are, so there are no new edge cases and no new test is needed. The same reflow applies to the other test and source files: long calls get wrapped, switch cases get split, short function bodies collapse onto one line, and a stray blank line goes. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.